The member-comment control's private class has grown into one large object. It holds every editor widget and the editor's button logic, the rule for which buttons are enabled in each mode, the comment-not-empty flag and the save transfer's state handling. This makes the editor and the save exchange hard to test or change on their own. I want the editing behaviour and the handling of the save reply to live in their own units, leaving the control to build, lay out and wire them. What the user sees and does must not change.

At present MemberCommentPrivate keeps a named member for every editor widget: the group and type combos with their captions, txtComment, cmdAdd, cmdEdit and cmdDelete, the four focus check boxes with their labels, and lblVersionNumber. The add, edit and delete slots, EnableButtonsForMode and the IsCommentNotEmpty flag all work on those members directly. Inet1 is a Platform::Transfer whose StateChanged signal is routed to Inet1_StateChanged, and ReadData goes through the private postForm. The load code fills the combos itself through a local fillChoices. So editor state is spread across the whole private class, and nothing about editing can be exercised without the full control.

I plan to gather the editor's widgets into one struct, filled while buildChildren creates them, and hand it to a comment editor object owned through a unique_ptr. That object is built once the widgets and lstComments exist. The save side becomes its own transfer type, which posts the form and shows the reply. I don't want to keep every widget as a member and only move the handler bodies, because then two owners would touch the same widgets. The captions only matter while buddies are set up, so they become locals. Colours and SystemColour move under the control, which drops the Platform:: qualification.

The wiring needs care. connectHandlers reads the widgets back through editor->widgets(), so it has to run after buildChildren. The Add click passes mlMemberID and mtEnteredBy inside the lambda so they are read at click time, not when the control is built. Mode() and LoadData set those values later, and capturing them early would save under stale ids. The list's click, key-up and double-click handlers now call into the editor too. The reply connection moves from StateChanged to the HttpTransfer finished signal, with the exchange's own showReply as the slot and Inet1 as the context.

fitFontToCaptions currently lists its captions by hand. With the captions no longer members, I gather the QLabels and QPushButtons that are direct children of fraMain. That depends on the label and button helpers parenting to fraMain. The label helper does, and I still need to confirm the button helper does too. Any other direct label or button under fraMain would now count as well, and it could only make the font smaller. The version text used to be set in initialise, after the widgets were built. Now it is given when the label is created, so the text already exists whenever the font is measured.

EnableButtonsForMode set add and edit to the mode and always turned delete off. I need to check that enableForMode does the same, since initialise and Mode() both rely on it. The delete button is still disabled when it is created. IsCommentNotEmpty and its setter keep their public form and only forward to the editor. The load file has to call the editor's fillTypes and fillGroups, and I need to confirm that they still leave no selection, as the old fillChoices did. ReadData calls Inet1->postForm with the server name and still treats NotStarted as a failure.

The misbehaving-server test needs HttpTransfer::setTimeoutMilliseconds and isRunning in place of the Transfer calls. It should still check that the rows are unchanged, that no wait cursor is left and that a later save works. Further tests should pin down a few things. Add and edit follow the mode while delete stays off. The version label shows the major, minor and patch numbers. Every caption fits at the chosen font size. Each check box and combo keeps its label as buddy.